When two copies of the cleaner run over the same directory at the same time, each one sees the other holding directories open and treats them as in use. The result can be that neither copy removes those directories. Only the directories held by a real user of them, such as a shell, should keep a directory from being removed.

There is a second problem. The decision on whether a lock file names a live process should use the same PID-namespace view as the snapshot it is judged against.

Today `InUseSnapshot::AddProcess` passes `id == getpid()` to `AddOpenFiles`. This means only this process's own directory descriptors are left out of `HeldDirectories`. A second instance of the same program holds directories open only to walk and clear them, but it is counted as a holder. With two copies clearing one tree, each can keep what the other holds, so nothing gets removed.

I want to widen the exemption from "this process" to "this program". When the snapshot is taken, I record the device and inode of /proc/self/exe. Then, for each process, I compare its exe link against that identity. An empty identity (inode 0, when the lookup fails) must match nothing. Matching by executable identity is better than matching by process name, which can be spoofed or shared by unrelated tools. Non-directory files a copy holds stay counted, as before. Only directories are exempt. The header comment, `AddProcess`'s signature and the parameter name (`thisProgram`) all change to match.

While I'm here, the lock-file check caches `InOwnPidNamespace()` in a function-local static. I'd rather have the snapshot record this when it is taken and expose it as `TakenInOwnPidNamespace()`, so `CheckLockFile` uses the same view as the rest of the snapshot. A test should run the deleter as pid 1 of a fresh PID namespace with its own /proc. There, a pid file naming the outside test process must stay and a free file beside it must go. The test should skip where namespaces are unavailable.